The console-window test that checks the output pace at rows 13 and 28 measures the rate badly. It divides every byte that arrives during the measuring window by the whole wall-clock span. The output comes in discrete writes, so the result depends on how many writes fall inside the window and where the window's edges sit relative to them. The measured rate can drift past the 5% tolerance even when the program keeps to the expected pace. The measurement should reflect the actual pace of the writes, so the test passes or fails on real behaviour and not on timing luck.

Today `rate_over` records the size of `line_` and the current time, calls `read_for(span)`, and divides the growth of `line_` by the elapsed time. Bytes land on the pty one write at a time. Because of that, the window's start and end rarely line up with a write. Wall time before the first write and after the last write counts in the denominator, and a write that lands just inside or just outside the edge changes the numerator by a whole chunk. With a 2.5 second window and a 5% tolerance, that quantisation is probably large enough to cause false failures.

I want to measure from one write to another instead. In `read_for`'s loop, after each successful `read` appends to `line_`, I record the time together with the total size of `line_` at that moment, in a new member `reads_`. Then `rate_over` notes how many reads existed before it starts and reads for the span. It takes the first read in the span and the last one, and divides the bytes between them by the time between them. The first read's own bytes are excluded because they arrived before the interval starts. That counts whole writes over the exact time they cover. If fewer than two reads land in the span there is no interval to measure, so I return 0; the `EXPECT_NEAR` then fails clearly instead of dividing by zero. One caveat: a single write could arrive as several reads, which would add close-together points, but the endpoints still bound whole data.

Dropping the edge slack shortens the usable interval, so I lengthen the window in both calls from 2.5 to 3 seconds. That keeps enough writes inside the window for a stable figure against `line_rate(kStartIndex)` and `line_rate(kRow)`. The tolerance and the rest of the test stay as they are.